The window tests have become hard to read and hard to diagnose. Several expectations fail with no message, so a failing run does not say what went wrong. Some checks repeat what neighbouring checks already prove. One test undoes a change to shared services by hand, in the middle of its body. The fixed-size window test wraps two calls in a table and loop it does not need. I want these tests shorter and plainer, with every failure explaining itself, and with shared state restored in one place rather than test by test.

The long window test checks the shared window of each class, the clock while minimised, closing from a handler, and field and link behaviour. A few of its expectations are bare: the one that the clock's QTimer is inactive after showMinimized, and the one after setMode(Timer::Off). When either fails, the output gives a line number and no reason. I will give each a message saying what the failure means: the clock ticks while its window is minimised, or it ticks with its Mode off.

Some checks add nothing. EXPECT_NE between OtherWindow::shared() and the first ProbeWindow is already covered. The first window is asserted visible, and the other is asserted hidden right after, so one object cannot pass both. The same goes for EXPECT_TRUE(w.isVisible()) on the replacement window. It sits just before ASSERT_TRUE(QTest::qWaitForWindowActive(&w)), and that assertion fails anyway if the window is not shown. Both checks only make the test longer, so I will drop them.

The test sets services().clockRunning to true and then sets it back to false by hand partway through. That restore is in the wrong place. If the clock part grows, or someone adds an early return or ASSERT before it, the flag leaks into later tests. Setting the flag is fine if the suite puts every service back after each test. That central reset still needs a look to confirm it covers clockRunning. If it does, I remove the manual reset and note at the assignment that it is undone after the test. The same reasoning applies to the surface test, which sends ApplicationActivate at its end so later timers are not held. That restore belongs in the shared teardown too, if the teardown handles it.

aFixedSizeWindowRefusesToFillTheScreen loops over a two-row table of member-function pointers. On each pass it takes a fresh ProbeWindow, calls the fill, checks three things and closes all windows. With only two ways to fill the screen, the table hides more than it shows. I will use one window, call showFullScreen and check isFullScreen is false, then call showMaximized and check isMaximized is false. I keep the comment that the offscreen platform grants every state, so the refusal must come from the window. Reusing the window is acceptable: it refused fullscreen, so it is in its normal state when maximising is tried. I also drop the size equality. The claim under test is that the window refuses those states, and the two state checks pin that down.

Tables are not wrong in themselves. In the surface collision test, a named table with the expected event string per row reads better than tuples plus a computed expectation. There I change the table's form rather than remove it, and I trim rows that repeat a case already covered. The key-state table loses its double-tap rows beyond the first one past the limit. The signals test can use QTimer::singleShot tied to the application instead of a hand-built timer.

Afterwards the suite should still pass. It should also pass when tests run in shuffled or repeated order, which shows that no flag or activation state leaks between tests once the manual restores are gone.